Several livepatch helper sources do not match the project's current formatting style, so running the formatter over them produces noise and makes unrelated reviews harder to read. Line breaks follow a narrower width than the style now allows, a one-line function body is kept on a single line where the style wants a block, and one include list is out of order. I want these files to come out of the formatter unchanged, without any change in behaviour, so later diffs show only real edits.

Today the path and patch-state helpers wrap expressions earlier than they need to. The `build_path` call to `snprintf_s` is split across argument lines, the `stat`/`S_ISDIR` condition in `has_livepatch_dir` spills onto a second line, and the `readdir` loop header in `find_patch_in_transition` is broken in two. `is_patch_enabled` sits on one line with its body. In the other sources the `retry_while_busy` calls pass lambdas in a squeezed layout, and `kernel/change_lock.h` is included after `kernel/modules.h` instead of in sorted position.

The cause is only that the code's layout differs from the current formatting settings. Hand-tweaking individual lines would drift again, so I regenerate the layout with the formatter across each affected file rather than picking at single spots. That means accepting its choices even where they look odd, such as the ternary in `insert_and_register` now hugging the lambda, and the `switch_patch` call putting each argument, including the trailing `true`, on its own line. Reordering the includes is harmless as long as each header stands alone, which is probably already the case but worth a look when building.

Nothing semantic moves: the format string, `LIVEPATCH_DIR`, the `'1'` comparisons, the refusal mapping in `switch_patch` and the `-EAGAIN` path all stay identical. Checking means confirming the build and existing tests still pass, and that a formatting check now reports these files as clean.